A sparse file under the parse cache's name can claim a huge size that it never stores. Loading the cache then reads those claimed bytes in full, and the journal bound scales with that size. Reading the cache should cost only what the file actually holds, however large it claims to be.

Today the header offers read_regular_file_bytes_in, which reads a regular file whole at its claimed size. The cache loader uses it, and journal_bound sizes the journal from the cache file's st_size. A file truncated out to a terabyte passes both checks, so the build would try to read all of it. I'm declaring a sibling read that stops at the file's first hole. A hole reads as zeros and holds nothing a valid cache needs. Implementing it with SEEK_HOLE fits better than checking st_blocks: it gives an exact offset, and where the file system can't tell, the read falls back to the whole file. I cap the size at min(size, hole) and seek back to the start before reading. The journal bound should then follow what the file held as decoded, with a hard cap, rather than its size.

A test should cover a dense file read whole, data followed by a 1 TiB hole returning just the data, a file that is only a hole returning nothing, data after a hole never being reached, and the error text for a missing file.